Restoring a backup is slow. Before anything is replaced, every database extracted from the zip gets SQLite's full integrity check, and that check compares every index entry with its row. It costs about three times the extraction, and it repeats work that could be done once when the backup is made. The restore should check a database copy in full only when it has no record of already passing that check at backup time, and otherwise check just its structure. A copy found damaged at backup must still be refused at restore, and the data left untouched.

Today `databaseSound` opens the extracted .tdb, runs `PRAGMA integrity_check`, requires "ok", and then compares each archive's layout in `_layouts` with the catalogue. `RunRestore` calls it for every ".tdb" entry right after `extractEntry`. `saveRegister` calls it on its snapshot. The full check is the costly part of a restore. Its result cannot change between backup and restore as long as the bytes are the same, and the zip's CRC already vouches for that on extraction.

The backup side now checks each copy in full on its own thread while the zip is compressed. It marks the entries that pass with the comment `kCheckedEntryComment`, and `DatabaseIntact(file, structureOnly)` is exposed to choose between `quick_check` and `integrity_check`. On my side, `databaseSound` takes a `checkedAtBackup` flag and first calls `DatabaseIntact(file, checkedAtBackup)`. It drops its own integrity-check block and keeps the layout loop. In `RunRestore` I read the entry's comment with `zip_file_get_comment` in raw encoding and compare it byte for byte against the constant. A missing comment, or any other text, means the full check. Backups made before this have no mark, so they get the full check as before. `saveRegister` builds its snapshot locally and nothing vouches for it, so it passes false.

I rely on the comment instead of, say, a hash stored somewhere else. The comment sits on the entry it describes and needs no extra file. The CRC already ties the mark to unchanged bytes. The quick check still catches broken pages, records and b-trees. What it leaves out is index-against-row agreement, and that is exactly what the backup's full check covered. An unmarked entry in a marked zip (a copy that failed at backup) still goes through the full check, so it gets refused. `DatabaseIntact` opens and closes its own connection, which means the file is opened twice. That is acceptable next to the check's cost.

A test should build a year database whose index disagrees with its rows while its structure stays sound. Rewriting the index definition in `sqlite_master`, updating the row, and restoring the definition does this, and then `quick_check` says "ok" while `integrity_check` does not. After backing up, only the sound databases should carry the mark and the damaged one should not. The restore should then return `CheckFailed` and leave the data files exactly as they were, including the damaged original.